The splitter overwrites files without asking. If the prefix the user picks produces the name of a piece that already exists, such as a piece from an earlier run or even the input file itself, that file is written over. In the input's case the source audio is destroyed while it is still being read. It also accepts a break point at or past the end of the input and quietly writes a whole copy of the file as a "piece". Both should be refused with a clear error before anything is written, so that no user data is ever lost and no pointless output is made.

Today, after opening the input and reading its duration into `total`, main goes straight on. It guesses the output format, builds a context for each piece, and opens each piece's file with `avio_open` using `AVIO_FLAG_WRITE`. Nothing checks whether `PieceFileName(cmd, number)` already names a file. An existing file is truncated. When the prefix and type happen to rebuild the input's own name, the input is truncated while the demuxer still reads from it. Nothing compares the break points in `cuts` with `total` either, so a break point at or after the end gives an empty cut and a last piece that is a full copy.

I want the refusal to happen before any output is touched, so I check everything right after the header line is printed. First the break points: when `total > 0`, any cut that is `>= total` closes the input and returns a command-line error (exit 1) that names the cut and the duration. When the duration is unknown I skip this check, because there is nothing to compare against. Then the names: I loop over every piece number from 1 to `cuts.size() + 1` and call `symlink_status` on each. I use symlink_status rather than status so that a dangling link still counts as existing and is not followed. An error other than "no such file" fails with exit 3. If the name exists, I use `equivalent` against `cmd.input` to choose between the messages "is the input file" and "exists already". Both tell the user to choose another prefix. Checking every name up front is better than failing on piece three after pieces one and two are already on disk.

That up-front check still leaves a window, because a file can appear between the check and the write. `avio_open` has no exclusive-create mode. So for formats that open a file (no `AVFMT_NOFILE`), I first claim the name with POSIX `open` using `O_CREAT | O_EXCL` and close it again at once. Only then do I let `avio_open` reopen the file, which is now empty and ours. On EEXIST I give the same "exists already" message; any other errno is reported through `strerror`. On either failure I free the piece's context and reset it before returning, the same way the existing `avio_open` failure path does. This needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<filesystem>` and `<system_error>`. The header comment should also say that the tool never writes over a file.

The GUI side probably has to match. It should reject out-of-range break points itself and propose a prefix whose numbered pieces are all free, so that users rarely hit these errors at all. That work lives in the other files.

Tests should pin down four things. A prefix that recreates the input's name fails with exit 3 and the input stays byte-identical. A leftover piece from an earlier run fails with exit 3 before any piece is created, including the pieces numbered lower than the clash. A break point equal to the duration fails with exit 1. A fresh prefix with valid cuts still writes every piece and ends with "Done".